The route tests for chunks and commits, which run once for each HTTP protocol, repeat nearly every rule that the handler tests in tests/server already check. Examples are uppercase or short hashes, oversized chunks, revision mismatches, path and collision rules, and missing or damaged chunks. Each rule is written and maintained twice, and the route suite is longer and slower than it needs to be. The route tests should cover only what the transport adds: the status, body and log line for each kind of refusal, plus a successful deletion. The handler tests should own the rules, and no rule should lose coverage in the move.

Today `Routes.Chunks` and `Routes.CommitRules` check the full set of rules over the wire. For chunks they cover a short id, an uppercased id on both GET and PUT, a body that does not match its hash, a chunk one byte over `model::chunk_size`, and a chunk file deleted from `server.root()` that then answers 404. For commits they cover four kinds of 409 revision mismatch, deletion of a path never seen, a file/directory collision, an absolute path, a missing chunk, a size mismatch, an empty chunk list, and a chunk file overwritten on disk. Each of these runs once per `Protocol`. Most are questions about what the handler accepts, and they say nothing about HTTP.

What the route layer adds is small. A refusal becomes either a quiet 409 with its message or a 400 whose reason appears in the log, which is what `expect_failed` and `expect_quiet_log` observe. A success comes back as JSON. So per route I want one example of each answer kind. For chunks that is one invalid hash and one integrity failure, with the existing 404, 413 and 401 checks kept. For commits that is one 409, one 400 (the case collision), and one successful deletion. I will add short comments saying the rules live in the handler tests, so nobody puts the duplicates back.

The other option is to leave the route tests alone and accept the duplication. But every new rule would then need a test in two places, and the HTTP/2 run doubles the cost for no new information. Cutting the route tests down loses coverage only where a rule has no handler test, so I need to go through each case I drop and find its counterpart in tests/server. In `CommitRoutes.ChunkChecks` the "invalid chunk count" check only uses a list with one chunk too many, not an empty list. I will add the empty-list case there, reusing `form` with its chunks cleared. The other dropped cases probably have handler counterparts already, but I will check each one before I remove it.

Dropping the deletion of "never" changes the revision numbering. The first store is revision 1 and the deletion of notes/a.txt is 2. Before, "never" took 3 and Photos/Cat.jpg was 4. Now Photos/Cat.jpg is 3, so its expectation has to change. I also drop the deletion of "photos/cat.JPG" that used to follow the collision check, so any later expectation in the test that depends on revision numbers or on what state is left needs a look. The one-chunk-plus-one-byte file that comes next should not depend on either of them.

While I am here, the successful deletion is the right place to check that the reply has `content_type` "application/json". That belongs to the route layer, and the handler tests cannot see it. With the uppercase chunk cases gone, the `upper` local is unused, and so is the `changed` string, since only one 409 check is left. Both go.

After the change, the route tests should still pin down a few things. A short id gives a 400 whose log says "invalid hash". A mismatched body gives one whose log says "chunk integrity failure". Empty and full chunks still store with 204, and the full one reads back. A stale revision gives a 409 with "File changed; rescan required" and leaves the log quiet. A deletion against the right revision gives 200 with a JSON entry that has no content. The case collision still logs its reason. The empty-chunk-list refusal is now checked at the handler level.